The spectrogram and persistence-spectrum windows lay out their axes by rules of their own, not the ones the x-y plot windows use. Each window has a hand-tuned left edge. The RBW and span notes sit at fixed pixel positions. A narrow canvas drops the notations, scale labels and captions in a fixed order. Printing draws wider lines. As a result the image plots look and resize unlike the other plots, and long labels can crowd the plot. These two windows should place the frequency axis, the vertical axis, the RBW and span column and the colour scale by the same rules as the x-y windows, on screen and in saved or printed pictures.

Today each image window passes a fixed plot left edge to the base constructor: 129 for the spectrogram and 128 for the persistence spectrum. The base keeps a fixed top (kPlotTop), and fixed room below and right of the plot (kBelowPlot, kRightOfPlot). FitPlotTo works through the LeftColumn steps, dropping notations first, then scale labels, then captions, until the plot keeps kUsefulPlotWidth. Each kind answers PlotLeftFor, and the spectrogram adds ScaleLeftFor and a ScaleLabelsOverhang measurement. The RBW and span notes are fixed rectangles set in each constructor. The painting goes through CWImagePlotPainter into a layout, with a widePen flag and a paintSize member so PaintPlot knows what it is painting on. All of that is a second layout engine living next to the x-y one, and it is why the two kinds of plot drift apart.

I want to replace it with an axes object that lays out by the x-y windows' rules. The base then asks it where the plot goes. FitPlotTo takes no canvas argument any more. It calls LayOutAxes, takes the axes' plot area, and moves plotRect's left and top there. It returns a size clamped to kMinPlotSize each way. Each kind supplies SetUpAxes: the limits, the notations and the colour scale for what it shows now. That is its last computation, or its settings before the first one. I considered keeping PlotLeftFor and only sharing the painter, but the margins depend on label widths, and the x-y rules already work those out. Duplicating that logic is exactly the problem.

The layout depends on the values, so there is an ordering issue. The axes are laid out for the previous computation's limits. If the new values need wider labels, the plot rectangle moves. So each kind sizes the plot before computing and again after. If plotRect changed, it computes once more on the new size. For the persistence spectrum this means the accumulation restarts on the new grid. The spectrogram needs the same SizePlotToCanvas pattern. The initial plotRect should start at the x-y default margins, since there is no canvas yet.

The painting changes too. PaintPlot loses widePen, because the x-y grid uses thin lines on every device. Render ignores its flag, and printing no longer widens lines. paintSize disappears. The picture size can no longer rely on rbwNoteRect, because the notes now sit wherever the axes put them in the left column. I'll make PictureSize at least the canvas size in each direction, so anything laid out on the canvas lands inside the saved or printed image. freqAxisRect is still derived from plotRect as before. rbwNoteRect, spanNoteRect, LeftAxisRect, AddVerticalAxis, AddFreqAxis and DrawLayout all go. The CKAxisScale includes in the image window sources also go.

Edge cases matter. A canvas too small for the axes still yields a plot of at least kMinPlotSize. Before any block arrives, SetUpAxes has to fall back to settings. Because the resize check compares plotRect before and after, the extra computation happens only when the layout really moved. A toolbar docking on either side changes the canvas and must go through the same path. I still need to look at how the spectrogram's colour scale rectangle and power caption are placed now that SetPlotSize no longer sets them.

Tests should pin down several things. After a fit, plotRect's corner equals the axes' plot area. The plot size is never below kMinPlotSize. PictureSize is at least the canvas size and covers freqAxisRect. A computation whose limits widen the labels triggers exactly one recompute, and one that doesn't triggers none. The saved picture shows the same texts as the canvas, as reported by DrawnTexts.